Every text call made through the module host allocates afresh. Each call to callText or callTexts builds a new text batch, with its variable ids, service results, variables and calls. It also gets back a new vector of replies from the engine, and that memory is thrown away when the call returns. Text calls are made often, for example once per gauge string on every frame, so this churn costs time for no benefit. The host should keep the batch and reply storage between calls and reuse it, while each engine still answers every call, in order, exactly as it does today.

Right now ModuleHost::callText and callTexts each build a fresh TextBatch through a local helper, textBatch, and then call the virtual executeTexts. That call returns a new std::vector of Result<TextCall>. In the native engine, executeTexts forwards to the template NativeModule::exchange, which creates its own vector, reserves room for `calls` entries, fills it with the frames the runner sends back, and returns it. GaugeModule::executeTexts does the same with its own local vector. Nothing survives past one call, so the capacity built up by the previous batch is lost each time.

I want the host to own both pieces: a TextBatch batch_ and a made_ vector, kept as members. The batch helper becomes startBatch. It clears serviceResults, variables and calls, then refills and reserves them, so their capacity is kept. The engine interface then has to stop returning a vector. Instead, executeTexts appends to one the caller passes in, and both overrides change to match. I prefer an out-parameter that is appended to over one that is assigned, because exchange already works by pushing back, and appending lets the host decide when to clear. The host clears made_ right before each call.

The subtle part is inside exchange. It currently uses replies.size() as the index of the call being answered, to pick calls[i] or batch.values(i) and to name the call that failed. It also fills ended_ errors until replies.size() reaches calls. Once the vector may already hold entries, those uses would be wrong. So I record first = replies.size() on entry and count with made() = replies.size() - first in every place the size served as an index or count. That covers the reply callback, the engine-error name, the "the runner ended when" name, which takes made() - 1, and the fill loop. The reserve becomes first + calls. The early returns, both for an already-ended runner and for zero calls, keep pushing the same entries as before and just return. execute still wants a returned vector, so it declares a local one and hands it to exchange, with no change in behaviour.

Edge cases I want to keep: calls == 0 appends nothing. An ended runner appends one error per call. When the runner fails partway, the name given is the call that failed, and every later call gets the ended_ error. In callTexts, an early return when nothing was made must leave made_ alone, and it does, since made_ is only cleared right before executeTexts. The header comments for exchange and for ModuleHost::executeTexts need rewording to say replies are appended.

Tests should cover several things. Two batches in a row through the same host give correct, independent results. A native runner failing in the middle of a batch names the right call and fills the rest. A zero-call or already-ended module gives the expected counts. It is also worth calling exchange with a vector that is already non-empty, to check that the indices passed to the callbacks still start at zero.